String resources are looked up by bare integers such as 105, 106, 115, 141 and 142, both in the recovery code and throughout its tests. A reader of an assertion like "title equals LoadString(141)" cannot tell which text is meant without opening the resource table. A typo in a number also still compiles and simply fetches some other string. Each resource should be referred to by a readable symbolic name, in production code and in tests alike, so that intent is visible where the string is used. The strings themselves and the behaviour that is checked must stay exactly as they are.

Today the emergency transfer page tests compare banner titles and status texts against res::LoadString called with raw integers. The opening test expects 106 for the title at open, 105 for the later title and 115 for the later status. The session-thread test uses 141 and 142 for the firmware-update title and status, and the boot-loader test uses 141 for the title. The TFTP transfer code does the same through two file-local constants, kTitleTextId and kStatusTextId, set to 141 and 142. The numbers are only meaningful next to the resource table, so the tests read as opaque checks.

The root of the problem is that LoadString takes an int, so any integer is accepted. I want a strongly named identifier in the res namespace that LoadString accepts. Then every call site says what it loads: RestartGatewayAgain, RestartGateway, PowerCycleGateway, UpdatingFirmwareTitle and UpdatingFirmware here. The other pages get FirmwareAdapterTitle, NoAdapterQuestion, NoAddressAdvice, UploadingTitle and the rest.

One option the code already suggests is giving each file its own named constants, as the TFTP transfer does. I won't spread that, because the names would be duplicated and could drift apart between files. A single shared set of identifiers beside LoadString is the one source of truth. The TFTP file can then drop its local constants entirely.

In the tests I spell out the qualified name vornalix::res::StringId, even where res:: already resolves. That keeps them uniform with the test files that call vornalix::res::LoadString directly. Some call sites still pass plain integers, for example the ternary choosing 121, 147 or 116 in the upgrade flow test. So LoadString probably needs to keep accepting ints for now, or those ids need names too. I'll check that the overloads don't make such calls ambiguous. Every enumerator's value must equal the old number exactly, or the strings will silently change.

The tests in this file keep asserting the same observable behaviour. The title at open is the "restart again" text, and after a delay of at least 90 it becomes the "restart" title with the power-cycle status. The session thread's title and status reach the banner and the status line. The banner font height stays 40. The existing literal check elsewhere, that UpdatingFirmwareTitle loads "Updating the Firmware", pins the mapping for that id. The same check for UploadingTitle and "Uploading the Firmware" guards against a mis-numbered enumerator.